The players' entries in stats.json need each shown person's profile page, looked up by compared name. Today that map is filled only at the end of WriteGames, after the game pages are written. Stats should be able to get these profiles from the model alone, before any page is made.

Right now SiteWriter fills profiles_ at the end of WriteGames, right after ranking.json is written. It clears the map, then for every person that is not hidden it maps the compared name of each of their names (taken from texts) to PersonPage(person). The map depends only on texts and model. Because it is filled that late, a caller that wants player entries for stats.json before or apart from the game pages has nothing to use. I will move the fill into a public method of its own. Adding another fill inside the stats code instead would just repeat the same loop.

WriteGames keeps working for callers that never call the new method. A people_known_ flag makes WriteGames fill the map only when it has not been filled already, so a caller who fills it first avoids doing the work twice. The flag is set after the fill, and the fill still clears the map first, so calling it a second time is harmless. A test should check that profiles are there before WriteGames runs once the method is called, that hidden people have no entry, and that WriteGames alone still gives the same map.